Lowering text for case-insensitive checks is done in several places, some through the C locale functions and some with hand-written loops. File extensions, the --type and --quality values and profile names should all fold only A to Z, the same way whatever the locale.

Today LowerExtension takes the substring from the last dot, unless that dot comes before the last slash, and lowers it with its own loop over A to Z. SameAsciiTextIgnoringCase has the same rule in a lambda. The argument parsing code has a Lower helper built on std::tolower, and the profile-number check compares with std::tolower too. Those two depend on the locale and can change bytes above 127, so the same input could be treated differently from one place to another. I am adding one ASCII-only lowering function next to SameAsciiTextIgnoringCase in TextOps. It takes its string by value, and both it and the comparison use a shared character helper. Every caller then uses it, rather than keeping a local copy of the loop.

For LowerExtension the result does not change. The early return of an empty string stays, and the lowering becomes a single call. Including TextOps.h here is the only other edit in this file. A test should check that ".MP4" becomes ".mp4" and that non-ASCII bytes in an extension come through untouched. It should also check that a path like "dir.x/file" still gives an empty extension, and that a --type value such as "MP3" is still accepted.